Today the main window creates its own weather store on startup and deletes it when it closes, so the data store cannot outlive the window or be owned by the program's composition root. The window should instead drive a store handed to it by its owner. On close, the store and what it holds should survive, with nothing of the window left hooked into it.

At present FormCreate in TMainForm assigns WetterData a fresh TWetterData that the window owns. FormDestroy saves the archive unless another copy is running, clears Events, ShortReplyEvents, AutoSaveSetting and FiledListeners, deletes the store and nulls the global. The composition root probably wants one store of its own that the other windows and services share, which this ownership rules out. I'll pass a TWetterData& into the constructor, keep it as store_, and point WetterData at it in FormCreate. Because a reference is always there, FormDestroy can save through store_ without the null check. It still detaches every hook, since these capture this or point at the window's quiet pump. It no longer deletes the store, and it nulls WetterData only if the global still points at store_. Other callers that construct TMainForm, such as Composition and the test fixture, need to pass a store, and the Composition test can check that WetterData is the root's Store().

In the startup test, I'll write one archive record and start the window. Then I check that WetterData is the fixture's store, that Events is the form, and that slot 5 is filled. After the form is reset, WetterData should be null and slot 5 should still hold its record. Events and ShortReplyEvents should be null, AutoSaveSetting should be empty, and FiledListeners should be empty.